The tree grid marks excluded or unknown species and colours cells by looking species up in a program-wide catalogue reached through a global accessor. That global state is going away. The grid should get its species information from the state its owner hands it, so the dependency is explicit and the grid can be tested on its own.

Today TreeGridModel calls the global SpeciesCatalogue() in two places. One is data(), which appends " (x)" to a species code that is unknown or marked exclude; a "?" on a new row is still returned unchanged. The other is CellLook(), which decides, for example, whether the crown diameter cell applies through NeedsCrownDiameter(species->Surrogate). The catalogue now lives as a plain member of ProgramState, which the program owns and hands to the window, and the global accessors are being retired. So the model can no longer reach it implicitly. I will pass a const TreeSpecies& into the constructor and keep it as catalogue_. That fits the other classes, such as CalcState taking a ProgramState& and ImportHost exposing SpeciesCatalogue().

I am giving the model a reference to the catalogue itself, not to the whole ProgramState, because the grid only needs species lookups. A reference is enough because ProgramState probably outlives the grid. Start-up fills the catalogue anew rather than replacing the object, so the reference stays valid. Whoever creates the model, probably the tree list view, has to pass window.State().SpeciesCatalogue, and the includes move to the new folders. A test should build the model with a small catalogue and check three things: an excluded or unknown code gets " (x)", "?" stays as it is, and the crown diameter look follows the species' surrogate.